The WiFi window doesn't fully work in English or Traditional Chinese. Its password caption and "show password" check box are sized for the short Simplified Chinese wording, so longer captions get cut off or overlap the password box. When the WLAN component can't be loaded, the window always gives a hard-coded Simplified Chinese reason, whatever the language. And when WLAN fails because there is no system bus, the user sees the raw library description instead of a clear message in their language. The window should read correctly, fully laid out, in all three built-in languages.

In frmWifi::load the captions come from Text(), but the widget geometry is left as laid out for Simplified Chinese. An English "password" caption can run under txtPwd, and showPasswordCheck can clip its text. After setting the captions I'll call adjustSize on passwordLabel. Then I'll move txtPwd's left edge to at least four pixels past the label's right edge, keeping the box's right edge where it is. I'll widen showPasswordCheck to its sizeHint, but no further than the room left in its parent. I take std::max with the current sizes on both so the Chinese layout never shrinks. I'm adjusting geometry by hand, not switching to layouts, because the form uses fixed positions, and changing its layout would disturb the Chinese window, which already looks right.

The class-not-registered / DLL-not-found branch builds its reason from a QStringLiteral written in Chinese. It should come from a text-table entry (txt::WifiLibraryMissing) that still takes the application directory as %1. The 0x hex fallback can stay as it is, since it is not language-specific.

Both GetWlan's failure path and check() currently append takeErrorInfo(wl.get()).description directly. I'll send both through one helper, wlanFailure(hr). It returns the description as before, except for zx::wlan::WLAN_E_NOBUS. For that code it records the description in the error log with a "WiFi: " prefix, so the technical detail isn't lost, and shows the translated txt::WifiNoSystemBus text instead. The helper must keep check()'s guard for a null wl, giving an empty description rather than dereferencing it. In load, wl should already exist at that point. errorlog.h has to be included. The new text ids need entries in all three language tables with matching placeholders. The text-table test that requires every once-Chinese-only range to have Traditional Chinese and English wordings, with the same @ names, line breaks and & marks, will probably catch any gaps.

A test should open the window through the send button in each language and expand it with cmdMore. It should check that every caption present in Simplified Chinese is also present, and that send and close are distinct, language-appropriate words. It should assert that passwordLabel is at least its sizeHint width and ends left of txtPwd. It should also trigger a message box, such as connecting with no row selected, and confirm the message is in the current language.